In the copy/move destination dialog, the destination box sometimes does not keep what I type. For example, with "/x/dst/Foo" in the history, typing "/x/dst/foo" and pressing Return can give the suggested entry and not my text. The typed folder should stand exactly as typed, with history entries only offered as suggestions. The drive/input dialog's folder box should behave the same way. Callers should also be able to tell cancel, OK and OK-with-no-questions apart without relying on bare numbers.

Today Nx7CF sets up cboDest by making the combo editable with QComboBox::NoInsert, and Nx7IF does the same for cboInp. With only that setup, the combo's default completion probably matches history entries case-insensitively, so Return can replace "/x/dst/foo" with "/x/dst/Foo". I want one helper, MakeTypedFolderBox in a new TypedFolderBox header, that both dialogs call. Then the typed-folder behaviour is defined once and cannot drift between the two boxes. Whatever else the helper sets still needs deciding there. VB4SetCopy keeps its int return but names the values through a Result enum, Cancelled = -1, Ok = 0, OkNoConfirmation = 1. The values stay the same, so existing callers comparing with -1/0/1 keep working. WidgetInteraction's new getCopyDestination maps these values to a bool plus a noConfirmation flag.

The test should set dirCopy[0] to "/x/dst/Foo", then type "/x/dst/foo" into cboDest's line edit. It presses Return on the active popup if one is open and otherwise on the line edit, at most twice. It should check that the dialog is accepted and that destination() returns "/x/dst/foo" exactly.